Erasing one student's records can destroy another student's record. This happens when the other record was typed by hand with blanks in a numeric field, such as minutes entered as "1  ", and damaged bytes follow it. The erase should leave every other owner's record whole, whatever the bytes after it cost to read, because losing a neighbour's data is worse than leaving a little damage in place.

Today MayBeAnothers keeps a window that overlaps a slot to be removed as possibly another owner's in two cases. The first is when it has the record's shape (misfits == 0). The second is when it reads as an entry of likely values (entry minus kEntryBits minus misfitCost at most kLikelyEntryValueBits) and the reading with it weighs at most kOtherReadingBits (32) more than the cheapest. In the failing case, Ben's hand-typed record carries blanks where digits belong, so it has misfits. The garbage bytes after it make the reading with his record as an entry cost more than 32 bits over the cheapest, so student 5's erase removes it.

Raising the margin by itself would only move the cliff. A record that differs from a well-shaped record only by blanks is strong evidence on its own, whatever follows it. So I will accept a likely entry when misfitCost equals popcount(misfits) times m.MisfitCost(' '), meaning every misfit is a blank. The reading-cost test stays as the other way in. I am also raising kOtherReadingBits to 48 for the general case. The likelihood bound on values still applies in both branches, so blank-only windows of absurd values are not kept.

The header comments on the constants and on MayBeAnothers need updating to match. A test should write a damaged file with such a record between student 99's sessions, erase student 5, and check that Ben's bytes survive.